The check box and radio button painters each work out the colours of their indicator on their own. Both start from the window colour and the button-shadow frame, and both switch to the selection colour and selection border when the control is highlighted. Only the conditions differ, and that difference is easy to miss when reading the two side by side. I want this shared colour choice stated once, so the two painters can't drift apart by accident. The radio button's deliberate exception has to stay clear and must keep working.

Today PaintCheckBox starts with fill = c.Sys(kSysWindow) and frame = c.Sys(kSysBtnShadow). When look.HotOrFocused() it replaces both with w.selection and w.selectionBorder. PaintRadio starts from the same defaults. It replaces both when look.Hot(), but when only look.focused is set it replaces just the fill. The radio branch is therefore equivalent to this: the fill is the selection colour when hot or focused, and the frame is the selection border only when hot. That is the one real difference, and right now it is hidden inside an if/else chain.

I'll put a small helper in an anonymous namespace. It takes two independent flags, one for the selected fill and one for the framed border, and returns the fill/frame pair. The check box passes HotOrFocused() for both. The radio passes HotOrFocused() and Hot(), with a comment noting that focus alone colours the inside but not the frame. I prefer two flags over a single "highlighted" flag with a radio-specific special case. The asymmetry then shows in the call itself rather than in an extra branch. It also makes the helper say nothing about which control is calling it.

The check box still overrides fill afterwards for the pressed state (checkedAreaSelected) and the grayed state (kSilver), so its binding can't be const. The radio's binding can be. A test should pin down that a radio which is focused but not hot gets the selection fill with the button-shadow frame. It should also check that a hot radio and a hot or focused check box get the selection border. Finally, it should confirm that the idle controls keep the window fill and shadow frame, and that the check box's pressed and grayed overrides still win.